The picture benchmarks each keep their own copy of the code that renders the sample show frames and computes percentiles. These copies can drift apart: one offsets frame times through a helper, another with inline integer math. The benchmarks should draw on one shared source, so they measure the same frames the same way and a fix lands everywhere at once.

Right now this benchmark file defines, in its anonymous namespace, the run start times, `kFramesPerRun`, `enterShowDir`, a lazily built `showFrames` cache driven by a `ShowSession`, and a nearest-rank `percentileOf`. The caca cells benchmark carries nearly the same block. It differs in offsetting times with `static_cast<int>(frameMs(i))` rather than `i * 1000 / 60`, and in slicing with its own `kPixels` alias. I expect both to give the same millisecond values, since `i * 1000 / 60` and the truncated double agree for small non-negative `i`. Still, having two spellings is exactly how the copies start to diverge.

I'll move everything into one header-only unit of inline functions. The run table and frame count become locals of `showFrames`, and the header keeps the integer form. Inline functions are a good fit because each benchmark is its own program, so the function-local static cache gets built once per program, as it is now. A separate library would add build wiring for no gain. With the helpers gone, both benchmark files drop their local copies and include the header. The cells file keeps `frameMs` for its own use. The `<filesystem>`, `<optional>` and `unistd` includes in these files may no longer be needed, which is worth checking. A test should confirm `showFrames` returns null when no generated content exists, yields 12 × 15 frames of `kFramePixels` each otherwise, and that `percentileOf` clamps at 100.